The shell's main frame depends directly on the options module: it builds the MDI wallpaper background itself and opens the About box directly. The shell should not depend on options. The frame should reach that behaviour through the same late-bound hooks its other menu dialogs already use. Without a provider, it should still work.

Right now the TMainForm constructor creates an options::TMDIBack and hands it a lambda that calls paintWallpaper. HelpAboutItemClick builds an options::TABOUTBOX and runs it modally. Both of these tie the shell to the options module at compile time. WindowHooks already breaks this same dependency for showTableCopy and showOptions, so I will reuse it. I'll add showAbout and an installBackground hook, which takes the frame and the paint callback. The frame keeps paintWallpaper and its picture state, and only the mechanism that calls it moves out.

The edge case is that no provider is registered. In that case the constructor skips installing the background. HelpAboutItem should be disabled rather than do nothing silently, and the click handler still checks the hook and runs inside guarded. The hook is documented to throw when the frame has no MDI area. The header loses the forward declaration of TMDIBack and the MDIBack1 member. Tests should pin down three things: the frame builds with empty hooks, the About item's enabled state follows the hook, and installBackground receives this frame.